Parts of the source tree do not match the project's formatting style. In this file, the include order is slightly off, one long call wraps in a different way than the rest of the code does, and a one-line factory takes up four lines. Bring the file into line with the shared formatter so that style diffs stop mixing with real changes.

The logic here is fine. The only problem is layout. `<sys/timerfd.h>` sits before `<string_view>`, which breaks the alphabetical include order that the formatter enforces. The `g_spawn_async` call breaks right after the opening parenthesis and then runs its second line too long, when the formatter would pack arguments onto the call line. The `make_power_status()` overload that delegates with an empty options object is a short single-statement function, and the style allows those on one line. I am not changing behaviour, so the spawn flags, the argument order, the comment about not reaping the child and the error path through `error_text` all stay exactly as they are.

This looks like a formatter pass across the tree, so other files probably need the same treatment. That includes other single-line factories such as `make_wake_timer` and `make_foreground_monitor`, constructor initializer layout, and wrapped calls in the tests. No new test is needed. The existing tests should still compile and pass unchanged, and rerunning the formatter on the file should produce no further changes.